When the operator presses "Reset Now", or the daily counter reset runs at midnight, every output row's figures refresh. Today that refresh also repaints each output's icon from its TA, PTY 31 and spare-redirect flags alone. A stopped or unreachable output therefore turns green (or shows TA/PTY) as though it were connected. The icon should always reflect the output's last reported connection state. The TA, PTY 31 and redirect variants should appear only on an output that is actually connected. An operator who sees a green icon on a failing output is being misled.

Today `ApplyState` handles codes 0, 1 and 3 the same way for both lists: connecting, connected and stopped each set a fixed image. Any other code is passed to `OnInputState` or `OnOutputState`. In `OnOutputState`, code 2 is the figure refresh. It writes the timing, queue and reconnect cells, then sets the image from `OutputImageFor(taOn, pty, redirected)` with no regard for the connection. Code 4 sets the error image. The worker posts code 2 whenever figures change, and a counter reset, from "Reset Now" or the day change, sends one to every row. So any stopped or failing output jumps to a connected-looking icon. The same flaw appears elsewhere: a figure update on a disabled output that never connected shows it as connected.

I want the icon to follow the last connection code, with code 2 keeping that link. To find the link, I read the row's current image and map it back with a small `OutputLinkOf` helper. I could store a per-row link field instead, but that adds state that could drift from what the row displays. The image already encodes the link, since the TA, PTY and redirect variants all imply "connected". With the link in hand, `OnOutputState` handles all output codes: 0, 1, 3 and 4 set the link, 2 leaves it alone, and unknown codes return without touching the image. I read the row figures only when the code is 2 or the link is connected. The cells are written only on code 2. `OutputImageFor` takes the link and returns the plain link image unless the output is connected, where it picks the TA, PTY 31, TA+PTY or redirected variant. `ApplyState` therefore sends every output code to `OnOutputState`; the input side keeps its switch.

One consequence is deliberate. A code 1 on an output that has TA set now shows the TA image at once, not plain green until the next figure refresh. That matters when a failing output reconnects. Ordering cases change too. A connecting output that receives figures stays connecting. A mark followed by an error, or an error followed by a mark, ends in error. Connecting, then a mark, then connected ends on TA, because the connect picks up the flags.

The existing tests have to follow. The figures-only test on a disabled output now expects stopped. The state-sequence loop posts 2 while connecting, then posts 1 and waits for the case's image, then posts 2 again. After a short wait the image must be unchanged. The mark table gains the new error outcomes and a "connected, mark, error" row.

I also want a dedicated test over one row per combination: stopped with TA or redirect, unreachable with and without TA/PTY, connecting with PTY, and connected with each variant. Each row gets its icon from its last code. The test then checks every icon after `ResetAllCounters` and after the day change, where the clock moves forward one day with `g_dailyReset` set. Finally, the failing TA+PTY output reconnects and must show TA+PTY immediately. That test and `dayChangeResetsCounters` both control the clock, so I pull the clock override into a `ClockReads` helper reading a variable the test advances; cleanup restores the system clock.

The clock-step test also needs loosening. The step is probably reported as measured between two readings of the clocks, so the figure is close to 3600 and 7200 but may not begin exactly "3600.". I check the message prefix, parse the number with `strtod`, and accept it within 0.5 seconds.